Opening a large GIF, or converting a GIF to a movie, freezes the main window. Decoding the frames and writing the movie both happen on the window's own thread, so the window stops repainting and ignores clicks until they finish. The user cannot tell that the program is still working. They also cannot pick a different file or close the window in the meantime. The window should stay responsive during both jobs and clearly show that it is busy. A decode should be abandonable by opening another file or closing the window.

Today `OnOpenFile` calls `LoadGif` on the player's own `FrameStore` directly. `FinishCapture` calls `core::BuildMovie` inline, then `UpdateControls`. Both run on the window's thread, and that is why the event loop stalls. The window state only knows Empty, Stopped, Playing and Converting. So nothing marks "a file is chosen but its frames are not here yet", and no control can be disabled for that.

I plan to give the dialog one background-job member and run both jobs through it. They never overlap: a conversion needs a loaded GIF, and a capture cannot start while loading. The decode must not write into the store that the player and its worker read. I decode into a fresh store held by a shared pointer. When the decode finishes, a completion step moves that store into the player. Until then the player gets an empty store, so the preview shows nothing stale. The state needs a new loading value, checked right after Empty, plus a flag the completion step clears. The dialog also needs a busy cursor for both the loading and converting states.

Edge cases come next. Opening another file while a decode runs cancels the first decode. `done()` and the destructor cancel too; per the comment, a movie already being built is finished rather than dropped. If the job cannot start, I run the work synchronously so behaviour degrades instead of breaking. `m_isConverting` and `m_isPlaying` should be cleared only once the movie is written or has failed, so Converting lasts through the build. The convert handler should also check that the temp folder is writable before capturing. The export handlers probably want a shared sequence helper too. Tests should pin down that controls stay in the loading state until the decode completes, that a second open replaces the first, that closing mid-decode is clean, and that build failures still reach the user's message.